The program can read the user's files but has no way to write one. We want to record a serial session to a file the user picks. What was written should survive even if the program dies mid-session. A write the system refuses, such as a full disk or a pulled drive, must be reported rather than lost silently.

Today the Files interface offers only readAll, which reads a whole regular file up to a byte limit and throws FileError on failure. Recording a session needs the opposite direction, and in pieces, because bytes arrive over time. So I am adding a create(path) that replaces any existing file and returns an output object, rather than a single writeAll. With that object each write reaches the system before it returns, so a crash keeps what came before. It throws FileError when refused, in line with how reading already fails.

In the POSIX implementation, write has to loop over partial writes, retry on EINTR, and treat a zero return as a failure. Open non-blocking, so a pipe chosen by mistake cannot hang the program. The Kestrix wiring then needs a recorder and a serial port wrapped to tap traffic. Tests should pin down that existing files are truncated and that failures surface as FileError.